When a tree build is judged too small to share among threads, its visitors never get the worker pool. A visitor with an expensive set to file, such as one with many queries, then does that work on one thread even where sharing would pay. The cost estimate for a pass of queries also looks too low. I want each visitor of the top-level build able to spread a large set across threads whether or not subtrees are shared.

Today `split` gives the visitors `mWorkers` only in the `shared` branch. There it saves each visitor's previous pool, grows the top levels, puts the saved pools back and calls `growShared`. In the other branch the visitors keep whatever pool they already had. But `shared` comes from `policy.chunks` over `set.size() / SUBTREE_MIN` and the work estimate. A set too small to cut into subtrees can still hold a visitor whose filing is worth threading, and in that case it never gets the chance.

I will hand `mWorkers` to the whole visitor chain unconditionally, before opening the root, and fold the two branches into one path. `grow` gets `&subtrees` and a cutoff only when shared, and `nullptr` with 0 otherwise. The cutoff should use `policy.threads()` instead of `mWorkers->size()`, so it follows the same policy that decided on sharing. I drop the save-and-restore. The visitor copies that build subtrees should each run on one thread, so they must not inherit the pool. I still need to check that copying a visitor actually clears `mWorkers`. If it does not, the subtree workers would nest work onto the shared pool. `growShared` is now called with an empty vector in the unshared case, so I must confirm it does nothing there.

The `passWork` factor rises from 4 to 64 per operation alongside this, so threading now pays in more of these cases. A test should build a small set with many queries and check that the tree matches the single-threaded result. It should also check that subtree visitors never use the pool.